On very large file lists, on the order of a million names, working out the twin marks (same size, near size, same date, same name, same name apart from blanks) and re-sorting the list take too long and use too much memory. Each pass builds several full-length side arrays, keeps a sort key for every name that has blanks, and the sort keeps re-reading name keys through the records. The marks and the sort order must stay exactly as they are now. Only the time and memory they cost should go down, so that big lists stay responsive.

ComputeMarks copies sizes and times into their own vectors. It then sorts an index vector with a comparator that looks up each index in those vectors, and walks the runs through ForEachRun. For names it builds a vector of key pointers and a vector of hashes, and GroupByKey sorts indexes by hash and then by strcmp. For the blank-free pass it appends a fresh collation key, for every name that contains a blank, into one growing string that lives for the whole pass. That is a lot of indirection per comparison and a lot of memory that exists only to be thrown away.

For the numeric marks I want to sort (value, index) pairs directly. The comparison is then a plain pair comparison with no lookups, and the pairs carry the record index to write the mark to. Ties on value fall back to the index, which does no harm. The near test only needs the neighbouring distinct values, so it can stay a check against the run before and the run after.

For names I sort (hash, index) pairs and compare real keys only inside runs of equal hashes. Most names are unique, so most of them never need a key comparison. Inside such a run I build the actual keys through a callback, sort them, and hand each group of two or more equal keys to a visitor. For the same-name pass the callback just copies the stored key. For the blank-free pass I keep only hashes up front: each blank-containing name's key goes into one reused buffer, gets hashed and is discarded. The key is rebuilt through the collator only when a hash collides. This drops the per-pass key store entirely. One edge case matters here. The collator's key ends in a terminating zero. The hash goes through c_str, so it stops at the first zero just as the stored keys do, but the rebuilt std::string must have that zero popped so that it compares equal to a copied stored key. The any_of test for at least two distinct names stays, now over each group.

The collator should stop allocating per call. Its UTF-16 buffer should grow only when too small, and ucol_getSortKey should write into a member byte vector that also only grows. The result is appended to the output, so the repeated resize of the caller's string goes away. The header needs the vector member and its includes.

In SortBy, the comparator currently calls KeyAt on both records every time the prefixes tie. I'll store the key pointer in Item and carry two 8-byte prefixes instead of one. Names that share their first eight bytes are common, for example shared prefixes of numbered files. KeyPrefix takes a part number and pads with zeros past the end. That orders like strcmp as long as the keys have no embedded zero bytes, which I believe holds for ICU sort keys, but it is worth confirming. The comparator then no longer needs this. Rather than building a second vector of unique_ptrs, I'll release the owners and reset each slot with the sorted record, since the count does not change. folderRanks can use try_emplace, and the folder rank is read once into the item.

Tests should pin down that the marks are unchanged. That covers equal sizes, sizes less than one round apart, times one second apart versus two, and equal names. It also covers names that differ only by blanks, which get mkSpaceName, while identical names alone do not. Forced hash collisions would be ideal. For the sort, names that share their first 8 and first 16 key bytes, folders before files, and reversing on the same key should keep their order.